The UI walk tool can time every button on each page, but it has no step for the dispatch page's free-vehicles list for one specific day. Triggered with whatever date and view the page happens to show, that list's content and cost are arbitrary. We want a dedicated walk step that opens the free-vehicles list for a fixed day of the generated data, 09.12.2024, on which a third of the vehicles are booked. It should time only the opening of the list, and it should be able to dump the rows so they can be compared with the reference ("floor") rows.

Right now `auflisten` enumerates the steps the walk offers: page choices ("s:") and buttons ("k:") per tab of the `PageControl`. `punktFinden` turns an id back into a `Punkt` with its page, its editing flag and an `ausloesen` trigger. `ausfuehren` switches editing and the page first, untimed, and then runs `Schritt::messen` on the trigger, after which `folgen` walks into the windows the step opened. A step can only be "click this button as the page stands". The free-vehicles button on the dispatch page depends on the date picker and the view radio group, so a generic "k:" step for it measures whatever state is left over. Its rows cannot be reproduced either.

I add a special step id "frei-tag", listed only when a tab whose trimmed caption (`schnitt`) is "Disposition" exists. I look that tab up in a small helper, `dispoSeite`, which returns -1 otherwise, and `punktFinden` refuses the step in that case. The step needs setup on its page that must not count in the timing: set `DateTimePckDisposition` to 2024-12-09 via `base::encodeDate` and pick index 3 of `RadioGrpDispositionSicht`. The timed part is only clicking `BtnFreieFahrzeuge`. I find these widgets by object name on `pc->activePage()` each time, because the step runs after the page has been selected. I skip each setup action quietly if its widget is missing. I still need to check that radio index 3 is really the view that the free list is meant for.

The setup step needs the page to be active already, and the page switch happens inside `seiteWaehlen` before `danach`. So the natural place for it is a new optional `vorbereiten` member on `Punkt`, run inside `danach`. I could fold the setup into `ausloesen`, but then the date change and any recomputation it triggers would be timed. I run `vorbereiten` through `Schritt::messen` with an empty text and its final flag false, on the assumption that this runs it untimed and lets the UI settle the same way the editing and page steps do. I should confirm that this is what that parameter means. Its callback then starts the real measurement. Steps without `vorbereiten` behave exactly as before.

For the row comparison, `folgen` checks whether the step text equals the fixed label. If so, it looks for a `QTableWidget` named `StrGridFreieFahrzeuge` among the newly opened windows, writes each row's cell texts tab-separated, one line per row, to the file named by `FLEET_WALK_ZEILEN`, and then leaves. It leaves because the list window needs no further walking, and following it further would only add noise. If the variable is unset or the file cannot be opened, nothing is written, but it still leaves. Cells without an item are written as empty strings so the columns stay aligned. The write truncates, so every run replaces the previous dump.

Matching on the text is a bit loose. `ausfuehren` lets a caller override `p.text`, and an override would skip the dump. I accept that, since the walk driver passes back the listed text. This also needs the `QTableWidget` and `ui/DatePicker.h` includes. The day and the label live in constants near the print helpers so the list and the step agree.

A test should check three things. First, "frei-tag" appears in the listing only when a Disposition tab exists. Second, running it sets the date and view before the timed click. Third, with `FLEET_WALK_ZEILEN` set, the file holds exactly the grid's rows, which should be the two thirds of the vehicles that are unbooked that day, in the agreed tab-separated format.